Every file chooser in the program always opens in the same fixed place. Backup creation, backup restore and CSV export start in the documents folder, and opening a file starts in the home folder. It does not matter where the user went last time. Someone who keeps backups or exports in their own folder has to browse there again on every use. Each kind of chooser should start in the folder it last used, and it should still do so after the program is restarted. A remembered folder that no longer exists must not be offered.

Right now MakeBackup and RestoreBackup call ChooseFolder with a local DocumentsFolder() taken from QStandardPaths. SaveCsvFile builds its proposed path from platform::DocumentsFolder() plus the file name. QtPrompts::OpenFile passes QDir::homePath() straight to QFileDialog. None of these choices is recorded anywhere, so every dialog opens at the same fixed spot. To fix this, the chosen folders need to live somewhere that every caller can reach and that is saved with the settings.

Every chooser already goes through platform::Prompts. So I'll give Prompts a FolderMemory, reached through Folders(), with a StartFolder(purpose) and a Remember(purpose, path, isFolder). I keep the purposes separate, Backup and Csv for now, because backups and CSV files naturally go to different places. One shared folder would drag one kind into the other's location. OpenFile gets a start parameter, and the real dialog just uses it, so callers decide where it opens. StartFolder falls back to the documents folder when nothing is remembered or the remembered folder is gone.

The cases differ in what gets remembered. For a new backup, the chosen folder is the parent the backup is created in, so that folder itself is stored. For a restore, the chosen folder is one backup among several, so its parent is stored. For CSV, the chosen path is a file, so its folder is stored. A cancelled dialog returns an empty string, and the callers return before Remember, so nothing changes. The memory has to be written to ini.ini under a [Folders] section and read back on start. How the form loads and saves its settings still needs a look to wire that in. The test double also has to record lastStart for OpenFile and ChooseFolder.

The main form test should drive the menu actions. The first backup starts in the documents folder, and so does the first CSV proposal. After choosing a folder, the next backup starts there. The next CSV proposal is the new month's file name inside the export folder. A cancelled chooser changes nothing. After closing the form, ini.ini holds [Folders], and a restarted form still starts the backup chooser in the saved folder. Once that folder is deleted, the chooser goes back to the documents folder.